The test suite repeats the same "read a whole file into bytes" helper over and over. This file has its own ReadFile, and other test files carry ReadAll, Read, or inline QFile open-and-readAll blocks, each slightly different: one returns "<missing>" on failure, another returns empty. I want one shared way for tests to read a file's full contents, so the copies stop drifting apart and the tests read the same way everywhere.

Right now this test file defines a local ReadFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. SheetCells uses it to load the flat OpenDocument spreadsheet, and SpreadsheetSeesNumbers uses it to read the CSV table. The other test files each have their own variant. One of them returns "<missing>" instead of empty bytes. Another uses std::ifstream and returns a std::string rather than a QByteArray. The fix is one shared test helper, ReadWholeFile, in a WholeFile.h header. Then this file drops its copy and the QFile include, since nothing else here uses QFile.

The shared helper should keep the empty-on-failure behaviour this file already relies on. Callers that used to return "<missing>" can get that from an explicit existence check, as the settings fixture's ReadFile will, rather than the helper inventing a sentinel. In this file an unreadable CSV still fails clearly, because the assertion on the line count catches an empty result. Other callers that used ASSERT_TRUE(file.open(...)) lose that check, so where an empty read would otherwise pass silently I add an assertion on the content, for example that the settings snapshot taken before the run is not empty. The crash test works with std::filesystem paths, so it probably needs an overload or a conversion; I should check how it calls the helper. No new test of the helper itself is needed: the existing assertions on CSV lines and on sheet cells already pin down that the bytes come back unchanged.